The board-download CLI command assembles its own serial port, event loop, Programmer and ProductionLoop by hand. The board-image command repeats much of that setup, and probably other entry points do too. This duplication makes it easy for the commands to drift apart from each other and from the GUI. We want the command to get its programmer, production loop and port from the shared Qt session setup. Its behaviour must stay the same: port-open error reporting, Ctrl-C stopping, and trace output.

Today boardDownloadCommand creates a qrk::QtSerialPort and a qrk::QtEventLoop itself. It passes them, along with a MemorySettingsStore and the CliHost, into a locally constructed qrk::Programmer. After the flags are applied it builds a qrk::ProductionLoop around that programmer. It then reads serialPort.lastOpenError() when the port fails to open. The board-image command does the same wiring with an unused port. That is the duplication I want to remove.

I'll switch to qrk::QtSession, built from the settings store and the host. I'll take references to session.programmer() and session.productionLoop(), and replace the direct port access with session.port().lastOpenError(). I could add a small local helper, but the session already owns these objects, so the CLI and any other user share one wiring path. One ordering change needs care. The production loop now exists before flags.apply and setTraceSink run, where before it was built after them. I should check that ProductionLoop doesn't cache anything at construction that those calls change. The InterruptNotifier still captures `buttons` by reference, and the session outlives it within the function, so that holds. I'll add a comment noting that the MemorySettingsStore is deliberate, since the download touches none of the window's saved settings. The same refactor applies to boardImageCommand, where the session's port simply stays closed.

A test should pin down the current behaviour. An unopenable --port must still print "cannot open" with the port's error text. An interrupt must still report "stopped by user".